When other work crowds the CPUs, the scheduler swings each flood's rate so much that a probe's vote by the margin means little. Yet crowded floods keep probing every way, paying for that probing and sometimes moving on noise. Once references show that rates stray far from the usual, a crowded flood should make only the plain moves. Where rates hold steady in a crowd, it should still find a better way, such as a teed one.

Right now the chooser skips `Ballot::note_reference` entirely when crowded, so the ballot learns nothing about how far references stray. Skipping it is what keeps a swing from being taken for a change of reader. But it also means nothing notices that votes are unreliable. The old window-only test assumed that a crowd alone restricts ways, and that is probably no longer the rule I want. Some crowds are steady, and there a teed way carrying 1.4 times as much should still win. So the signal must come from the references themselves, not from the load flag.

I'll always call `note_reference` and pass `crowded`. Once it has a usual rate, it keeps a slow average of |rate/usual − 1|, capped at 1. It then sets `noisy_` with hysteresis: noise turns on above `margins.noisy` and turns off only below half of that, so the state doesn't flap. When crowded, a stray reference still counts as usual and never as a change. The chooser keeps what was offered apart from what is allowed. After each reference it restricts to the plain moves while crowded and noisy, and it falls back to plain settings when the chosen way loses permission. A test swings a crowd by 30% and expects no time spent off plain. With no swing, the crowd should still settle on teed.